The account editor can only configure incoming mail as POP3. Every caption says POP3, and there is nowhere to choose IMAP, pick which server folders besides the inbox to fetch, or decide whether sent mail is copied to the server. Users need to switch an account to IMAP in the editor and set those options. The captions should name the protocol that is chosen, and the IMAP-only settings should be disabled while POP3 is selected.

Today the editor header declares only POP3 fields: PopServerEdt, the username and password edits, and the keep/delete checkboxes. The group titles and labels are fixed strings such as "Posteingang (POP3)" and "&POP3-Server:". I am adding a protocol combo (POP3, IMAP) at the top of the incoming group on the general page. On the advanced page's mailbox group I am adding a multi-line folder edit and a sent-copy checkbox. I am keeping the existing Pop* fields instead of duplicating them for IMAP, because server, credentials, PIN and security still apply to both protocols. Only the captions change. So I keep pointers to the incoming and mailbox groups, to the server, security and PIN labels, and to the folders label. A private ShowIncomingProtocol slot, connected to currentIndexChanged and called once in the constructor, retitles them and enables or disables the IMAP controls.

Security() probably has to carry the protocol, the folder list and the sent-copy flag. When it reads the folders it should trim each line and drop blank lines, duplicates and INBOX. Loading a second account must reset the combo and clear the folders. A test should check the renamed captions in each language, the enabled state of the IMAP controls, the cleaned folder list, and that Secrets and Auth come back unchanged.